Many test suites each build their own temporary folder by hand. Each one picks a name under the system temp directory, removes it and creates it again in SetUp, deletes it in TearDown, and carries small helpers of its own for writing, reading and listing files. The copies differ in how they name folders: some add the process id and some do not. Some never clean up at all. We want all test suites to get a throwaway folder and file access the same way, with the folder removed reliably afterwards, so that tests stop repeating this boilerplate and stop leaving or colliding over stray files.

In this parameter-file fixture, SetUp builds a path under fs::temp_directory_path() from "ltengine_params_" plus the current test name, wipes it and creates it. TearDown removes it again. writeFile opens an ofstream on folder / kLTParamFileName, and programFolder appends a trailing slash by hand. The name holds no process id, so two runs at once could probably trample each other. Other suites have their own variants of the same code, and the text-file tests write into the shared temp directory and never clean up.

I'll lean on a shared runtime::testing::ScratchFolder that owns the directory for its own lifetime. Keeping it as a member, instead of a path that SetUp fills in, ties creation and removal to the fixture object, so TearDown goes away. A member also avoids any helper that needs the gtest test name. programFolder becomes folder.dir() and has to keep the trailing slash, because the expected error message is built as programFolder() + "Zelk_LT-params.kpx". writeFile becomes folder.write(kLTParamFileName, bytes). The unreadable-file test needs a path to create a directory at, so folder.file(name) must return a full path without creating anything there.

The other fixtures move to the same helper. The program fixture takes subfolders, and its scratch folder is declared before program_ so it outlives the program. The replace-file tests take file, read and names. The text-file tests use one static folder. The help tests drop QTemporaryDir. The tests already here pin the behaviour: the load error message must still carry the exact program path with its separator, and the directory-as-file case must still throw InOutError.